On the production line the loader keeps no lasting record of what it did to each device. Once the window closes we cannot say which image, identified by version and checksum, went onto which serial number, whether the write succeeded, or on which attempt. Records are wanted per device: filed to a file, also handed to a front end, and covering skipped devices too. The window should also show running counts of good and failed writes. Devices that already run the loaded version should not need rewriting. Two devices reporting the same serial number must not be written automatically, and the operator should be told which panels they are.

Today ReadVersionTerminate moves each new device into the registry, creates its panel and logs its mode. With autoWrite set, it calls WriteButtonClick at once for any entry in the bootloader. WriteButtonClick starts a write whenever the entry is in the bootloader, has no write thread and we are not shutting down. WriteThreadTerminate turns the result into a status and a log line, notifies the write observer and re-enables the panel. Nothing durable comes out of it: no record, no counters, and no way to tell later which image was flashed. LoadFirmware shows only the version and the date.

The records come first. I'll build them in one place, DeviceRecord, which fills in what the entry knows: serial, library name by transport, processor id, firmware and bootloader versions before the write, host and loader version. It also keeps an attempt number per device key in FAttempts. WriteThreadTerminate then adds what the thread knows: outcome as written, interrupted or failed, codes, start and finish timestamps, elapsed time, sector counts, confirmation and the version reported afterwards. FileRecord chooses where the record goes. An explicitly set records file wins regardless of options. Otherwise the day's records file goes beside the daily log, but only while writeLogToFile is set. A failed append is logged rather than swallowed, and the record observer is called in every case. WriteThreadTerminate also bumps the written or failed counter. Interrupted writes count as failed.

The record needs the image's SHA-256. I'll hash the file bytes before ParseFirmwareImage, because parsing works on the buffer in place. For the embedded image I hash the resource bytes. LoadFirmware clears FLoadedVersion and FLoadedSha256 first, so a failed load cannot leave a stale version behind for the skip check. The skip check itself, under skipCurrent, compares the entry's firmware version text with the loaded one, and only when a firmware is actually loaded (non-empty name). A skipped device still gets a record with the outcome "skipped" and a success status, but does not touch the counters.

Duplicate serials are the subtle part. New devices are added one at a time inside the loop, so when the first of two twins is reached, the second is not in the registry yet. SharesSerial alone would miss it. I'll therefore iterate by index and also look ahead through the remaining NewDevices for the same serial. Either way the entry is marked autoWriteHeld instead of written. After the loop, any held entry whose clash has ended is released and auto-written, as if it had just been found. SharesSerial is false for an entry that is itself disconnected, so a twin that has gone away is no longer held back. WarnAboutSharedSerials names the twins by library and panel position, since the serial cannot tell them apart. It logs once per clashing serial each time a search finishes. A manual click still writes a twin, which seems right for an operator who has checked.

Other pieces follow from this. The search thread gets the left-alone list before it starts, and its unanswered devices are kept for LastSearchUnanswered. The write thread needs StartedAt, ImageSha256, sector tallies, Confirmation and ReportedVersion. DescribeWrite takes the reported version. The view gains ShowWriteCounters and a hash argument to ShowFirmwareInfo. The registry probably needs Entries and WithSerial, the entry an autoWriteHeld flag, and the platform layer HostName, LoaderVersion, LocalTimestamp and Sha256Hex. All of these still need checking as they get written.

Tests should pin down several things. Two devices with the same serial arriving in one search both stay held and unwritten, and removing one lets the other be written. A device already on the loaded version gets a "skipped" record and no write thread. The attempt number increments per device. Records land in the chosen file, or in the daily file only while writeLogToFile is set. The record's hash matches the raw file. The counters move on success and failure, and ResetCounters zeroes them.